The list of changes at a peer under way and the network transfer machinery live as process-wide statics. That means they can outlive, or be torn down under, work still running at the program's end. The application should own both for the process. It should end them only when nothing can still reach them, and otherwise leave them to the process's end, the same way it already handles the upload copies made ahead.

Today the app header owns the save queues, the upload copies store and the single-instance guard. Only the copies get special treatment at exit: let_go_of_upload_copies uninstalls the store, then either resets it when background work is idle or releases it on purpose. The peer changes are a free namespace holding a static mutex, a condition variable and a vector, so their lifetime is the statics'. A worker still running can then touch them after they are destroyed.

I am making peer changes a peer_change_list class and owning it in the app beside a platform::http_transfers. Both get installed in OnInit. Rather than copy the copies-specific routine three times, I am turning it into one template, let_go(ptr, unused). When unused is true, it uninstalls through T::install(nullptr) and resets. Otherwise it releases. The conditions differ for each object. The copies need idle work. The peer list also needs to be empty. The transfers also need wait_idle with a zero timeout, and then end() before the reset. The destructor covers a start that failed before reaching the end of OnExit, so it releases with false. Callers that use peer_changes::all() have to switch to current().all(). A test should check that the list is left alone while a change is still under way, and freed once it is empty and no work is running.